A circuit can be built at any requested length, however small or large. Very short or very long lengths give tracks whose lap times no longer fit what a lap time can hold. Lengths should be kept between 100 and 10000 metres.

As far as I can tell, CircuitModel takes the length it is given and builds the track from it, and Length() reports that figure unchanged. A length of 10 makes a degenerate circle. A length of 50000 makes a kart track whose nominal lap, stretched by the slowest pace factor of 0.85 that I expect elsewhere, can run past about 650 seconds. That is probably the ceiling of the lap-time field. I will clamp the length in the constructor to 100 at the low end and 10000 at the high end, and make Length() return the clamped value. Clamping suits this better than rejecting the input, because the length most likely comes straight from user settings, and the model should stay usable rather than fail. Any input range in the settings UI should probably match these bounds, and that still needs a look.

The test should pin down three things. A circle asked for at 10 reports a length of exactly 100. A kart track asked for at 50000 reports exactly 10000. At that maximum, NominalLapSeconds() divided by 0.85 stays below 650. The kart track is the right shape to test at the top, since its tight bends make it the slowest layout for a given length. I use EXPECT_DOUBLE_EQ, which allows a gap of up to four ULPs, on the clamped lengths, because the clamp should return the bound itself, not something computed near it.